When a regex runs out of backtracking memory, or a document nests too deep, or a math line is too big for the engine, the step gives no specific reason. We want each of these to be reported as its own named limit, so users can see why output stopped or stayed unchanged.

Right now the StepLimit enum has no values for regex backtracking memory, document nesting depth, or calculation size. The closest values are matchingWork, checkingWork and readingTime, and each of them describes something else. Folding these cases into those values would make the message wrong: "took too long" is not accurate when the real cause is memory or depth. So I'm adding three enum values: matchingMemory, nesting and calculationSize. I'm also making the checkingWork comment broader so it covers aliases as well as entities.

Every switch over StepLimit needs the new cases. That includes limitName and the user-facing reason() text, and I'll check for any other switches. The math calculations action will report calculationSize only for lines where parsing failed as tooLarge and calculate() returned the line unchanged, because calculate() is overridable and returns only text. Tests should cover three things: the names and reasons of the new values, a line that is too large staying unchanged and raising the limit, and a line that still calculates not raising the limit.